The fake serial port used in tests cannot act like a real adapter that opens but is not yet ready to talk, for example while its line speed is still being found. We want tests to be able to hold the port in that not-ready state and then let it come ready or fail. We also want to see commands that code tried to send while the port was closed. Without this, the new start-up and recovery behaviour of the link cannot be tested.

Today FakeSerialPort::open marks the port open and not failed. From then on it is usable at once. close only clears the open flag. write refuses when the port is closed or failed and leaves no record, so a command sent too early disappears without trace. The SerialPort interface is gaining whenReady and gettingReady. The fake has to implement them, and so does the ProxyPort wrapper, which probably just forwards both calls. I add a delayReady switch that open copies into a getting-ready state. whenReady calls back right away with the open state unless the port is still getting ready; in that case it stores the callback. becomeReady(bool) ends the wait. When called with false it sets an error reason. It then fires the stored callback once, using std::exchange, so a second call does nothing.

close has to drop both the getting-ready state and any pending callback. Otherwise a late becomeReady would wake a session that already let the port go. Every write tried while the port is closed goes into a separate list, and clearWrites empties that list too. Tests should pin down three things. A delayed open sends nothing until it becomes ready. A false result reports the error. After close, the callback no longer fires.